File-scope constants in the Beldrin service sources and its tests use a mix of naming styles. Some carry a "k" prefix in camel case, such as the service name in the main entry file and the registry key, host address, handle and round counts in the tests. The project's other constants are upper case with underscores. I want every such constant named consistently in that upper-case style so the code reads uniformly and new constants have one clear convention to follow. The service's behaviour must stay exactly as it is.

In the main service file, one anonymous-namespace constant, kServiceName, holds "Beldrin". It is used in four places. CheckSingleInstance falls back to it when the "root" environment variable is unset or empty. BeldrinMain copies it into toneGlobalData.serviceName, passes it to BeldrinGetSystemConfig, and registers the service with QxuServiceStartService. Everything around it already uses upper-case names with underscores, like BELDRIN_PROCESS_NAME_BYTES, BELDRIN_SERVICE_FLAGS and RESULT_ALREADY_RUNNING. The camel-case "k" name is the odd one out.

I'm renaming it to SERVICE_NAME and keeping it as a file-local const char array with the same value. A macro or a std::string would change how it is declared, and only the name needs to change. Every use has to be updated in the same edit, or the file won't compile. Nothing outside this translation unit can refer to it because it sits in an anonymous namespace. The string value and each call that uses it stay as they are, so the process name used for the instance check, the stored service name and the registration name don't change. I still need a quick check that SERVICE_NAME doesn't collide with a macro defined in one of the included headers. A macro of that name would break the declaration.

The test files have the same mix, so I'm applying the same convention there. kServiceKey becomes SERVICE_KEY, kHostAddress becomes HOST_ADDRESS, kStopSignals becomes STOP_SIGNALS and kDashes becomes DASHES. kRounds becomes ROUNDS. kFump becomes FUMP_HANDLE, which says more clearly that it is the signalling-channel handle. No new tests are needed. The existing suites, covering config reads, FUMP frames, thread sharing and startup and shutdown, should pass unchanged because only the names move.